When VORN_TEST_OUTPUT names a report format that does not exist, the error message lists "json, junit" from a hard-coded string. That list is not tied to the formats the runner actually knows, so it goes stale as soon as a format is added or renamed, and users are told the wrong choices. The message should always list exactly the supported formats. The per-run bookkeeping for tallies, the log and report broadcasting also sits inside the run driver's file. It should live on its own so the driver stays readable and the bookkeeping can be reused and tested separately.

Today, when the format half of VORN_TEST_OUTPUT does not match any row, `Run` looks it up with `machine_format_named` and, on a null result, builds an error that ends in the literal "json, junit". The lookup is table-driven but the message is not, so the two can drift apart. Whoever adds a format has to remember this string, and nothing enforces that. The fix is to produce the list from the same source the lookup uses. I will call a helper, `machine_format_list()`, that joins the format names from the format table. I still need to check where that helper lives and that it exists next to `machine_format_named`, or add it there. The rest of the message stays the same: the quoted format plus the "of VORN_TEST_OUTPUT is not one of" phrasing.

The second issue is structural. `RunRecorder` is a full `RunListener` implementation defined in this file, right after `Run`. It counts started tests, applies time limits, writes a log line for each result ("ok ", "failed ", or "ignored" with an optional message), sends each event to the console reporter and the report files, flushes the console, and records the first I/O error so that `stop_requested` can stop the run. None of that depends on `Run`'s internals. It only needs references to `Reporter`, `Console`, `ReportFiles` and `LogFile`. Moving it into its own header, and probably a matching source file, is a clean cut. This file then includes `run_recorder.hpp` and keeps constructing the recorder as before. I will move the class unchanged rather than redesign it, so its behaviour is identical. That means `broadcast` as a template, the order of log-then-tally-then-broadcast in `test_finished`, and failures always kept while successes are kept only when `keep_successes` is set.

Splitting out only the logging, or turning `broadcast` into a virtual hook, would be more churn for no present gain. Because `broadcast` is a template, it has to stay visible in the header.

The new header has to include what the class uses: `RunListener`, `Reporter`, `Console`, `ReportFiles`, `LogFile`, `TimeLimits`, `Tallies`, `TestResult`, `apply_time_limits`, plus `<optional>` and `<string>`. The build file probably needs the new source if I create one. I will also check that nothing else relied on the recorder being defined locally in this file.

For tests, the formats message should be checked against the full supported set, not the old literal. An unknown format such as "xml" should produce a message that names every supported format in table order. The recorder can now be tested on its own: passed, failed and ignored counts, the log line text including the ignored message, the successes list only growing when `keep_successes` is set, and `stop_requested` becoming true after a failed log write.